The menu-keyboard test class repeats the same block in at least two data-driven tests. The block opens the first menu either by pressing and releasing a lone Alt on the field or by clicking F10, then checks that the "Datei" menu is visible and is the menu bar's active action. Having two copies means any fix or adjustment to how the menu is opened in tests has to be made twice, and the copies can drift apart. I want this opening step written once and shared by both tests, with each test's behaviour staying exactly as it is.

In the test that walks the menus and in the later test that spies on the first item's triggered signal, the same eight-line branch on MitAlt appears. In one branch it sends a keyPress and keyRelease of Key_Alt with AltModifier to Feld. In the other it sends a keyClick of Key_F10. Both branches end with QTRY_VERIFY that Datei is visible and QCOMPARE that Aktiv() equals Datei->menuAction(). The copies match exactly, so pulling them into one helper is safe and does not change what either test checks.

I'll add a private, non-slot member function, MenueOeffnen(bool MitAlt), next to Aktiv(), above the private slots section. If it sat under private slots without a parameter, QtTest would try to run it as a test case. The QTRY_VERIFY and QCOMPARE macros return early from the function they are in on failure. A failure inside the helper therefore only leaves the helper, and the calling test carries on instead of stopping. To keep that from hiding failures, I can wrap each call in QVERIFY(!QTest::currentTestFailed()) afterwards, or make the helper return bool. Otherwise I accept that later checks in the caller will report follow-on failures.

Whatever comes after the opening step stays in each test. The first test still checks beforehand that Aktiv() is null, then checks the title and the Right/Down/Return navigation. The second still sets up its QSignalSpy before opening and waits for Datei->activeAction() to become Erstes. No new test is needed. Both existing data-driven tests should still pass for both MitAlt rows, and that confirms the refactor.